Two things are wrong in the editor. Pressing help on a machine with no PDF viewer only shows a box saying "Failed to open the PDF", which leaves the user with no manual at all. Instead, the manual should be saved somewhere it stays, and the box should say where and offer to open that folder. Separately, users want to hide the spectrum display with a click on the emblem at the bottom left, and bring it back the same way. While it is hidden, the display area should say how to restore it.

Today `openManual` always starts by writing the embedded PDF to a file from `createTempFile("embedded_pdf.pdf")`. It hands that copy to the system only if the write worked, `canOpenDocuments()` is true and `startAsProcess()` succeeds. When any of these fails, it deletes the copy and shows an "Error" warning box with "Failed to open the PDF." So on a machine that cannot show PDFs, the user gets a dead end. The work of writing a copy nobody can open is also wasted.

I want to ask `canOpenDocuments()` first, and write the temporary copy only when a viewer might take it. If the write or `startAsProcess` still fails, the copy is deleted and the code falls through to the fallback, as before nothing is left behind. I won't reuse the temporary copy for the fallback. Its name is random, and `manualCopies` is cleaned up when the editor closes, so telling the user its path would point at something that vanishes. The fallback instead uses a fixed place: a "XQ_ZEV manual" folder in the temp directory, holding "XQ_manual.pdf". I'll expose that as `getManualFile()` so tests can find and clean it up.

The fallback creates the folder and writes the PDF over whatever is already there. If either step fails, the user gets a warning box titled "Manual" that names the folder it could not save in. If both succeed, an info box titled "Manual" gives the full path and offers "Open its folder" and "Close". A result of 1 means the first button, which starts the folder as a process. That can itself fail on a bare system, but by then the path is already on screen. The box is associated with the editor, and the lambda captures the folder by value, so it does not depend on the editor outliving the box.

For the spectrum, a switch sits over the emblem the background draws at the bottom left, at 15 by h−33, 24 pixels square. Clicking it toggles through `setSpectrumShown`. That method returns early when the state does not change, updates the switch's look, hides or shows `spectrumComponent`, and calls `processor.setDisplayActive`. Turning the display off should probably stop the analysis work, and turning it back on should start it afresh; I still need to check that the processor method does exactly that. While the spectrum is hidden, `paint` fills its bounds with a dark colour and centres the text "Spectrum off: the bars emblem below shows it again". Otherwise the background image would show an empty hole with no hint.

Other pieces follow. The header needs the switch, the `spectrumShown` flag and the two new methods, with `getManualFile` callable from tests. The switch type needs a `setShowing` that changes its appearance. Both "no viewer" tests get new names and expectations.

The editor test should clear the fixed file first, click help with an empty PATH, and check several things. The alert is named "Manual" and its buttons read "Open its folder" then "Close", in that order. The saved file's bytes equal the embedded PDF. No `embedded_pdf` copies remain, and `getManualCopies()` is empty. Finally the test removes the folder. The standalone test should find a window titled "Manual", see no temporary copies, and see "XQ_ZEV manual/XQ_manual.pdf" under its temp directory. A spectrum test should click the switch twice. It should check that the component hides and returns, and that a repeated call with the same state changes nothing.